Each database backend and the table and row code decide separately which QVariant types count as numbers, and their lists differ: the row's column type, for instance, misses unsigned and float values. Numbers should be recognised the same way everywhere, so a value binds and reports its type consistently whichever backend is in use.

Right now this parameter binder switches on value.typeId() and treats Bool, Int, UInt, LongLong and ULongLong as whole numbers bound as SQL_C_SBIGINT/SQL_BIGINT, and Double and Float as SQL_C_DOUBLE/SQL_DOUBLE. Everything else falls to a default branch that binds bytes as binary and anything else as UTF-8 text. The MySQL and SQLite binders, TableConnection's isNumber and DatabaseRow::ColumnType each carry their own copy of such a list, and DatabaseRow's copy is already narrower. Any numeric type left out of a list probably goes to the database as text.

Rather than patch each list, I want one shared classifier, numberKindOf, in platform/NumberKind.h, returning Whole, Fraction or None, and every site switches on it. In this binder the cases become Whole, Fraction and None, with no default, so the switch names every kind and the compiler can probably flag a kind that is later added but not handled here. The byte-array-versus-text choice stays inside the None branch. Tests should check that the types listed today still bind as before, Bool as a whole number included, and that every backend and ColumnType agree on the same sample values.